When one of our top-level windows is hidden while the program still holds the screen, we keep a short record of where it stood so that spot can be dealt with afterwards. Today that record has only the window's frame geometry as Qt reports it and its own X window. It does not say which window-manager frame surrounded it, and once the window is hidden the window manager may already have let go of it, so the frame can no longer be found. Each record of a recently hidden window should also name the frame it stood in.

Right now the Keeper's Hide branch drops entries older than 5000 ms from hiddenFrames() and pushes a HiddenWindow built from widget->frameGeometry() and x11::windowOf(widget). recentlyHidden(milliseconds) hands back those records. Nothing in them names the outer X window the window manager wrapped the client in. So a caller that wants to look at, or act on, the real screen region the window covered can go no further than the client window. The region it names is Qt's frame geometry, which may be older than what the server has.

I can't reliably ask x11::outermost at Hide time. By then the window manager may have unmapped or reparented the client back to the root, and the frame may be gone, so walking up from the client yields nothing useful. The frame has to be learned while the window is really on screen. The Keeper already sees Expose on window objects, which is where it calls makeAllTransient. There I can find the top-level widget whose windowHandle() is the watched object and record its X window and outermost ancestor. I'll do that only when the QWindow reports isExposed(), since an Expose can also mean the window went off screen. I'll keep this in a per-widget table and replace the hidden record's type with a ScreenPlace carrying geometry, window and outer. The Hide branch then builds it through one helper, placeOf.

Edge cases. Qt can recreate a widget's X window, so a stored frame may belong to a window id that no longer exists. placeOf uses the stored outer only when the stored window id equals the current one. Otherwise, if there is a connection and a nonzero id, it queries outermost live, which is still better than nothing before the manager lets go. With no connection or no X window, outer stays 0 and callers must treat 0 as "unknown". The table holds raw widget pointers, so on the first note I connect to destroyed and remove the entry. Later notes just overwrite, so I don't pile up connections. A local named frames inside the Hide branch would shadow the new frames() table, so I'll rename it hidden.

Elsewhere, the header has to declare ScreenPlace, placeOf and noteFrame in place of HiddenWindow. Every caller of recentlyHidden needs a look, since the element type and field names change. Some of them will probably want outer over window when they work on the screen. I need <QWindow> for the cast and isExposed.

A test should close windows while the program is busy and check what the screen shows where each one stood, right after it closes. It should compare that against what the remaining windows draw there, leaving out frame pixels and native child windows, like a 3-D chart's. It should cover a window whose X window was recreated, and one destroyed after it was noted.